Every command that takes file arguments repeats the same three lines: parse the options, report a parse error, then check the count of files and report a usage error. Collapse this into one shared step so that commands behave the same way and no longer carry the duplication.

Right now the check command's run calls parse_command with the json switch. If args.error is set, it returns usage_error("check", ...). If the positional count is not one, it returns usage_error with "expects one PROJECT file (kest check --help)". The convert, new, lookup and srec-check commands each repeat this same pattern with only the count, message and options changed. I'll move it into a helper in the shared parsing code. The helper reports the usage error itself and returns an optional ParsedArgs, so each caller only checks for an empty result and returns kExitBadInput.

One edge case matters. For this to behave as before, usage_error has to produce kExitBadInput, and I still need to check that. For check, I keep a reference named args to the contained value so the rest of run can stay as it is. A test should pin down two things: the exit status and the exact stderr message when there are zero files or two files, and the output when an unknown option is given.